The camera-streaming tests against the emulated camera leave a few things uncovered and carry some brittleness. Nothing checks that the normal ten-frame acquisition path can also save a frame to a picture file. A camera that reports two sources but serves only one stream channel is never tested, so we don't know whether opening streams fails cleanly with a clear error. One test hard-codes the expected image width instead of reading it from the camera. The file also defines its own temporary-directory helper when a shared project helper exists. Close these gaps and make the suite independent of the emulator's default resolution.

Today the streaming test file has its own ScratchDirectory class. It builds a pattern under the system temp path, calls mkdtemp, and removes the tree in its destructor. That class is the only reason the file includes stdlib.h and unistd.h. The project has a shared helper, ScratchDir, in tests/util/scratch_dir.h under quarx::util::test, and I plan to use it instead. The cost of depending on it is small. Whatever it does with the directory prefix, the tests only need Path() and cleanup on destruction, so I'll drop the local class and both POSIX includes. I should check that the helper's Path() returns something that works with operator/ as the existing code expects.

The ten-frame Mono8 test takes each buffer, checks its pixel format, resets the image, and asserts the queued buffer count returns to kBufferCount once the buffer is released. It never stores anything. StoresOneFrameAsBmpTiffAndRaw covers storing, but only for a single frame grabbed and then stopped. I want to know Store also works mid-acquisition, on a buffer that is still out, before it is given back. So on the last iteration, where frame + 1 == kFrames, I'll store the buffer as last.bmp in a scratch directory and read the file back. I'll assert it is at least 26 bytes, then check that the little-endian 32-bit values at offsets 18 and 22 equal the width and height read from the features. Those offsets are the BMP info header's width and height fields. Doing this before buffer.reset() keeps the queued-count assertion meaningful afterwards. The test name should now say it stores the last frame as BMP. I'm assuming ReadFile and U32 already exist in the file; the BMP test probably uses them.

Next, the two-source case. The emulator launcher's spec has a sources field. A camera with two sources that serves one stream channel, much like Aravis's fake camera, should make CreateAndOpenStreams throw a StreamException. I'll check detail code 6000 and a message containing "Stream channel 1 does not exist". This test can't use the StreamCamera fixture, because the fixture launches its own single-source camera. So it is a plain TEST that calls REQUIRE_CAMERA_NAMESPACE itself, builds a FoundDeviceInfo for kAddress as GEV, creates the device and connects. If no exception is thrown, the test must FAIL explicitly rather than pass silently. Whether the library actually yields exactly that code and wording is something I still need to confirm in the stream-opening code.

The held-buffer test compares the image width against a literal 512. That ties it to the emulator's default resolution. I'll read Width through Feature at the start, before streams open, and compare against that value. The test still checks that the data survives disconnect and stream destruction, without guessing geometry.

One edge case in the new BMP check: a short or failed write would make the offset reads run out of bounds. ASSERT_GE stops the test first. Pixel content in the BMP isn't checked here, because the dedicated store test covers row padding and bottom-up order.

The tests should pin down three things. First, a BMP written from an in-flight buffer carries the camera's dimensions. Second, storing doesn't disturb buffer return accounting. Third, a missing stream channel surfaces as a StreamException with detail 6000 naming channel 1.